The zazidid numeric fields keep their own mapping from Qt navigation keys to navigation codes, while the beam layer already owns field navigation. That leaves two definitions that can drift apart. Zazidid should rely on the shared beam navigation alone and keep behaving as it does now.

Today `NavigationKeyCode` maps five kinds of key to beam's codes. Down, Up and PageUp/PageDown each get their own code, Return and Enter both give the enter code, and every other key gives 0. Because it is a private copy of the beam layer's job, any zazidid form that calls it goes through this duplicate. Moving the mapping into zazidid's own helpers would only keep the duplicate alive. So I drop the function and its declaration, and I reword the header comment to point to beam_common/ui/field_navigation.h. Each caller of `NavigationKeyCode` still needs a look and must move to the beam navigation. Otherwise it will not compile.

The wrapper `FormatNumberRight13` will call the one-argument formatter without the `beam::` qualifier. I have to check that this name resolves to the one-argument overload and not to the three-argument wrapper itself. The overflow behaviour must stay the same: empty text plus the "Fehler: Zahlenüberlauf !" message. A test should pin down several things. Enter, Return, Up, Down, PageUp and PageDown must still move focus between zazidid fields. Other keys must not move focus. An overflowing number must still clear the field.